Servers whose config turns on filtering with a regular expression are not handled during quotation extraction. The extractor always runs the standard search after Text_before_Value, so the configured pattern, its capture indices for quotation, date and time, and the case-insensitivity setting have no effect. Those configs should get their quotations from the regular expression instead.

Right now QuotationExtractor::Extract always builds a StandardSearch::Rule from the ServerConfig and runs the text-marker search. That path only looks at Text_before_Value, TAUSEND and DECIMAL. When Filtering is non-zero the server is meant to be read with a regex, but nothing checks the flag, so RegExp and the RegExp*Index fields are never used. I'll branch on Filtering != 0 at the top and return RegexExtract::RegexExtract(page, rule, referenceTime). The rule comes from a small helper in an anonymous namespace. It copies the pattern and the quotation, day, month, year, hour and minute indices, and it turns the integer flags bRegExpExtractDate, bRegExpExtractTime and NoCaseSensitiv into bools. The thousands and decimal separators carry over the same way the standard rule takes them.

I keep the regex work out of this file. Pcre2Regex and QuotationTimeParts sit under RegexExtract, so Extract stays a dispatcher. The build probably needs the new sources and a PCRE2 link. Tests should cover three things. With Filtering == 0 the result stays exactly as before. With filtering on, the quotation comes from the configured capture group. Date and time parts are taken only when their extract flag is set, and caseless matching follows NoCaseSensitiv. An invalid pattern should produce the compile error message.